When an opaque paint is clipped, the tracker of drawn window texts treats the whole painted rectangle as covered. Texts outside the clip are therefore forgotten even though the screen still shows them. The covered area should be only the part that was actually painted, which may be several disjoint pieces.

Today NoteAreaCovered takes a single RECT, and MostlyCovered counts a text as gone when twice its overlap with that rectangle reaches the text's area. Canvas::Covered passes the rectangle, moved to surface coordinates and clamped, with no regard to the clip. The clip can now carry excluded rectangles and a paint area, and the erase handler is moving to rely on the clip too. So what a paint covers is really the clip intersected with the rectangle. That shape is generally not one rectangle, and its bounding box would overstate it. I will take a vector of disjoint rectangles and add up each one's overlap with the text. Because the pieces are disjoint, the sum is the true covered area and no double counting happens.

The header declaration and its comment must change to match. Canvas will pass the intersected region's Rects(). An empty intersection should report nothing. A zero-area text still counts as covered. A test should paint through a clip that leaves a text outside. It should check that the text survives, and that a text split across two painted pieces, each under half, is still dropped once the pieces together reach half.